Every benchmark tool repeats the same few lines for parsing its command line: refuse a parse error with the usage text, and refuse stray positional arguments. That copy in each main() can drift from the others. Argument refusal should live in one shared place, so all the tools reject bad input the same way.

Right now main() calls parser.parse on app.arguments(). If that fails, it hands kUsage and parser.errorText() to bench::refuseArguments. If positionalArguments() is not empty, it refuses with "unexpected arguments after the options". At least two other bench mains carry the same four lines word for word. I want one helper, bench::parseOptions(parser, arguments, usage), in its own header next to bench_usage.h. Each main then makes a single call to it right after addOptions.

The helper has to keep the behaviour exactly. It should still stop in refuseArguments with the parser's error text for unknown or malformed options, and with the same message for leftover positionals. That way the values read afterwards (documents, attachmentBytes, rounds) see the same parser state. A test should pin down both refusals: an unknown option gives the parser's error, and a trailing word gives the positional message. A clean command line should leave the option values readable.